The sample-picture drawing tests each repeat the same scripted dialog sequence to build the sample sheet: the template chosen, the sheet named SHEET1, one cut position through the core view for FRONTSECTION, then OK. Two of them also repeat their own loop to find a view by its name. The copies have already drifted, since one compares names one way and another compares them differently. Each test should build the sheet and find views in one shared way, so that a change to the sheet or to the lookup is made once and the tests stay in step.

Today four tests in the DraftSamplePicture fixture open with an identical chain on qx::scripted_user(): choose_text for TEMP_LIST with mold_core_cavity_a4_.prt, set_text for NAME with SHEET1 under QX_STYLER_ACTIVATE_REASON, activate ACT_PT_SUB, two answer_position calls, two press_ok, then KQ_DRAFT_entry(). Only the first test explains what the sequence means. The balloon test and the ID-symbol test then each walk QX_DRAW_ask_views, read every name with QX_VIEW_ask_name, and keep a matching view. The balloon test matches with find("FRONTSECTION") == 0. The ID-symbol test matches with rfind("CORE", 0) == 0. Both keep the last match and free the array with QX_free.

I will move the sheet-building chain into a static fixture member, make_sample_sheet(). The explanatory comment moves with it, so every test that builds the sheet reads the same way. The scripted user is a single object reached through qx::scripted_user(), so queueing from inside the helper fills the same queue the tests use. The auto-arrange test still queues its own press_ok after the helper returns, for the arrangement step. Those tests keep their local `auto& user` because they go on using it. The first test no longer needs one.

For the lookup I will add a static view_named(drawing, prefix) that returns the first view whose name starts with the prefix, or NULL_TAG. I cannot keep the ASSERT_EQ on QX_DRAW_ask_views inside it, because gtest's fatal assertions only work in functions returning void. Instead it returns NULL_TAG when the call fails, and the ASSERT_NE(..., NULL_TAG) that each test already makes catches both a failed call and a missing view. The failure message is less specific than before, but the test still stops. I am standardising on rfind(prefix, 0) == 0 because it checks only the start of the name, where find would scan the whole string to answer the same question.

There is one behavioural edge. The old loops kept the last matching view, and the helper stops at the first. If a drawing ever held two views named with the same prefix, the tests would now pick a different one. With one FRONTSECTION and one CORE view on the sample sheet this probably makes no difference, but it is worth remembering if more views with those prefixes are added. The 133-byte name buffer and the freeing of the array stay as they were. The helper frees the array on every path after a successful ask, including the early exit from the loop.

Nothing outside these tests needs to change. The other tests in the fixture that build sheets differently, such as the one about keeping views off the sheet's tables, should be checked to see whether they are the same sequence. I would leave them alone unless they match exactly. The SetUp defaults that turn on KQ_Drawing_AutoViews and set the section view names remain what makes the FRONTSECTION view exist, so the helper relies on them.

This is a test-only refactor, so the proof is that every existing assertion in these four tests still holds. The hatched section and plan views, the arrangement checks, the balloons keeping clear of the label, and the ID-symbol place, move and delete should all pass as before. If any of them changes outcome, the likely cause is the first-versus-last match, or the scripted answers being consumed in a different order.